Exporting a spreadsheet, or saving over one, fails when the file's name is near the longest the folder allows. A settings file that cannot be saved gives no reason at all. Both should work as the user expects: long names succeed, and a failed settings save says why.

Today FileReplacement builds its temporary name as the target's name plus "." and the pid, a counter and ".tmp". A target name that is already close to the 255-byte limit therefore yields a temporary name that is too long. The exclusive open then fails, and the export fails before it writes anything. I still want the temporary file in the target's folder so the rename stays atomic, so I join that folder with a short name of its own: ".orvalstrand-" followed by the pid, the counter and ".tmp". The O_EXCL loop and the cap at n == 99 remain. The header comment should then say that any name the folder allows can be replaced.

The reason text currently lives as reasonOf in the xlsx writer. I move it next to FileReplacement as writeFailureReason, so that IniFile::save can use it too. For that, writeAll has to throw a std::system_error carrying errno, or EIO on a zero-byte write, in place of returning false. The settings message then puts the reason on the line after the file's name. FileSizeLimit becomes a shared fixture. Tests should cover 255-byte and multibyte long names, both new and replaced, and leave nothing else in the folder. They should also check a settings write that is cut short and one into a locked folder, and confirm the file is unchanged with no temporary file left behind.